When play starts (a new game's intro or a continued game), its pictures are only opened and decoded as the World builds them. That can stall the first frames. The pictures the world needs should be loaded ahead, while the previous screen fades out, so play begins smoothly.

Today the World constructor builds every object from the content table, and each picture is opened through the shared PNG path only at that moment. The decode queue picks pictures up in the order they happen to arrive. The loaders in other files are getting a "first" prefetch queue and an ahead flag on OpenPngShared, and Parent is getting loadAhead and loadPlayAhead. To use those, something has to know which files a World will load before any World exists. I'll add a static World::PicturePaths. It lists the two system images, black.png and AboutItem.png. Then it walks WorldContent() and takes the rows whose kind is kPicture or kCloseUp, followed by LooseItemPictures(), and maps each through ObjectPicturePath.

I'm choosing a static list over constructing a throwaway World early, because construction probably does more than open files. The catch is that the list must stay in step with what the constructor actually opens, including its order. So the header comment says "as it loads them". A test should build the list, then build a World, and check that PictureFilesOpened does not grow, meaning every file was already shared. It should also check the two system images are in the list.